The calendar page's widgets — the date picker, the diary view buttons and the daily diary memo — have moved off the main window into their own calendar page object. The UI screenshot test still reaches them as direct members of the main form, so it no longer builds. It should reach them through the page, while the screenshots it saves stay exactly the same.

In the banners, tips, zoom and diary screenshot test, the step that switches to the calendar page sets the date on `Form->DateTimePicker1`, checks `Form->ToolButton55` and sets the plain text of `Form->TransMemo2`. Those widgets now belong to the calendar page, reached through `Form->Calendar()`. The handlers, `DateTimePicker1Change` and `ToolButton55Click`, still live on the form, so those calls stay as they are. Only the widget accesses go through `Calendar()`.

This test file therefore needs the `calendar/CalendarPage.h` include next to the other page headers, so that `Calendar()` has a complete type. The other diary and page-shot tests make the same move, so I am matching their pattern rather than adding forwarding accessors to `TForm1`. Adding accessors would keep the form's surface broad, and that is the thing being slimmed down. The behaviour under test does not change: the date 2010-03-02, the daily diary view and the two-line memo text should still produce `calendar-diary.png`. The one reflow is wrapping the longer `setPlainText` call.